The settings file loader trusts whatever sits at the profile path. If that path is a FIFO, a link to a device such as /dev/zero, or a regular file that is absurdly large, starting the program can hang or eat memory. Saving can then write over that thing, or replace a file we never really read with a near-empty one. Such a file should be read without hanging or exhausting memory and should yield the default values. Saving should then report failure and leave the file exactly as it was, with no leftover temporary files beside it.

The profile loader probably opens the path and reads the whole thing into memory before parsing. That is fine for a normal INI, but it fails in three ways. Opening a FIFO with no writer blocks. Reading a link to /dev/zero never ends. A multi-megabyte file gets slurped whole. Saving is no better. The existing savesThroughLinksAndKeepsTheMode test shows that save follows links on purpose. So a profile pointing at a device would be written through to it. A too-large file, if we took only a prefix of it, would be overwritten by a truncated rewrite.

I want the loader to check what the resolved target is before reading. It accepts only a regular file, opens it so the open cannot block, and reads at most platform::kMaxProfileBytes plus one byte. If any check fails, the profile starts from defaults and remembers that it must not save. Parsing a prefix of a large file and carrying on is tempting. I reject it because the next save would throw away the rest of the file, and the user would never know. Refusing only at save time is not enough either, because the hang happens on read. The save path also needs the same type check on the resolved target, in case the file changes between load and save. It must still follow links to regular files and keep their mode, and it must not create a temporary sibling before deciding to refuse.

The edge cases are the three hostile kinds. For the size case, the test file holds a valid "[MAIN]" section with MEMO=0 followed by kMaxProfileBytes '#' bytes. That puts it just over the limit, and MEMO=0 must not leak through as a partial read. A FIFO must stay a FIFO when checked with lstat. The /dev/zero link must keep its target. Any temporary file left behind could itself be special, so the check for leftovers has to include system entries.

The data-driven test pins down all of this: getInt returns the default 1, save() returns false after a write, each object is unchanged afterwards, and no "hostile.INI.*" entry remains. The test calls mkfifo and lstat, so I need to make sure the test file includes sys/stat.h.